The loop that keeps writing until every byte has gone, splitting the data into requests the OS accepts and carrying on after a partial write, is copied into several places. Each copy can drift. We want one shared way to write everything, used by stream writes and by the output store's writes at an offset.

Today TFileStream::WriteAll loops on open_files().Write. It caps each request at MaxRequest(), adds what each request took to written_, and calls FailWrite on a failure or on a request that took nothing. OutputStore::WriteToFile has a near-identical loop over WriteAt and returns false in the same cases. The comment about a stop-and-continue cutting a pipe write short sits in just one of these copies. I will put the loop on OpenFiles itself as two non-virtual helpers. WriteAll writes at the file's position and WriteAllAt writes at an offset. Each returns the bytes taken, so a caller can credit a partial write and then compare the result against count. I prefer this to keeping each copy and only fixing comments, because the splitting and zero-progress rules then live in one place that any OpenFiles implementation gets for free.

In TFileStream, written_ must still count the bytes a full disk took before the write failed. So I add put before checking put < count. The helpers' error contract also needs pinning: *error is set on a failure and stays 0 when a request takes nothing. I will move the kCannotCopy comment to CopyRange while I am in the header. Tests should use a fake OpenFiles to cover several cases. A short write must resume with the rest. A zero-byte request must stop with a short count. A failure mid-way must return what was written so far. Counts above MaxRequest() must be split, and WriteAllAt must advance the offset correctly from begin.